Every package source (GE, AX, SW and probably others) repeats the same block: four accessor functions over its entry arrays, followed by four table macro invocations. The duplication is error-prone, since a package could mismatch letters or suffixes. Each package should declare its tables in one line.

Today each package file defines integers(), logicals(), reals() and texts() in an anonymous namespace. Each calls registry::tableOf on kIntegers, kLogicals, kReals or kTexts with the package letters, such as "GE". The file then expands ZEP_DEFINE_VALUE_TABLE three times and ZEP_DEFINE_TEXT_TABLE once, with the prefix suffixed i, l, r and c. The only things that vary are the prefix and the letters. The array names are already the same in every package, so a macro can refer to them by name from the calling scope.

I'll add ZEP_DEFINE_PACKAGE_TABLES(p, letters) next to the existing table macros. It passes ::zep::registry::tableOf<kX>(letters) straight into them rather than emitting helper functions. Emitted helpers could collide inside one namespace. Because it relies on names in scope, the comment has to state that the four arrays must exist. Callers drop their accessors and the now-unused `using registry::Table`. swTextStores in SW calls texts(), so it needs to call tableOf<kTexts>("SW") directly. A test should check that gei, axc, swr and the other generated routines still read and write the same tables under the same letters.